Two allocation tests, one for the dynamics right-hand side and one for residual evaluation, each replace the global new/delete operators with their own copy-pasted counting code. The duplication is fragile, and any new allocation test would need a third copy. I want one shared counter that every allocation test can use. The existing tests should keep checking zero allocations, and the counter's self-check must stay reliable.

Today each of the two test files defines, in an anonymous namespace, a `counting` flag and an `allocations` atomic. Each replaces `operator new`, `operator new[]` and the plain and sized `delete` forms so that allocations made while the flag is on get counted. The two copies are identical. I'll move them into a shared header and source under common, AllocationCounter, and expose `counting` and `allocations` in an `allocation_counter` namespace. Each test then only includes the header and adds a using-directive, so its body can keep using `counting` and `allocations` unqualified. The replacement operators are global and must be defined exactly once per program, so they belong in a separately compiled source. How that source gets linked into each test still needs a look.

The right-hand-side test ends with a self-check that does `delete new double(1.0)` while counting. A compiler may elide that new/delete pair, and then the check fails for no real reason. I'll add an `allocationsDuring` helper that takes a callable and returns the count seen while it runs. The probe pointer is stored in a `double* volatile`, so it escapes and the allocation must really happen. The probe is freed afterwards, outside counting. That self-check should pin down that exactly one allocation is seen.